When the current range changes, either by stepping up or down or by the panel's range control, the range itself changes but the channel scaling does not follow. The next current reading is then converted with the old range's amperes-per-volt factor, so the monitor briefly shows a wrong current after every range change. A range change, whatever triggers it and in either amplifier family, should take effect on the scaling at once, so that the very next reading is correct.

Right now there are two paths that change the range, and each calls SetCurrentRange_Z5Panel or SetCurrentRange_Z7Panel itself, picking by potcore::Type(). One is StepPresentRange, which does this inside each family's branch after clamping `next` against that family's limits. The other is RangeByPanel. Neither path refreshes the ADC/DAC conversion values afterwards. The current input's scaling depends on the range, so it stays stale until something else happens to recompute it, and the next reading uses the old factor.

I could add a call to UpdateAdcAndDacValues_Amplifier in each of the four places. It is cleaner to have one helper, SetPresentRange, that dispatches by family and then updates the scaling, and to call it from both paths. That means adding the Amplifier.h include. In StepPresentRange the family branches then only clamp `next`, and one shared check, `next != present || force`, makes the call. The behaviour stays the same: a clamped step that leaves the range unchanged still does nothing unless `force` is set, and with `force` the range is re-set and the scaling is refreshed too. RangeByPanel becomes a one-line forward.

For tests, I'd check that after a range step or a panel range change the very next conversion uses the new range's factor, for both Z5 and Z7. I'd also check that an out-of-limit step without force leaves both the range and the scaling untouched. The monitor test fixture is gaining a way to drive passes through PeriodicTask_Amplifier, which should help with checks that go through the real loop.